The chat-HTML-to-IRC converter is too aggressive with tags and entities that chat does not actually produce. Unknown tags such as `<br>`, `<p align=center>` and `<img src="a.png"/>` vanish silently, losing what the user typed. `&nbsp;` becomes a non-breaking space, which IRC clients show oddly. Tags that chat does not use should come through as literal text, and `&nbsp;` should become a plain space. Bold, colour, links and stray closing tags keep working as they do now.

Right now the HtmlToIrc converter drops every tag it does not recognise. The input with stray closes, `<i>`, `<br>`, a centred `<p>` and an `<img>` collapses to "itx". That means text a user wrote that happens to look like markup disappears. I want to narrow the set of tags that get consumed to the ones chat really emits: b, font and a, in both opening and closing form. The stray `</b></font></a>` still gets eaten. `<i>` and `</i>` are also still dropped, with no IRC italic code emitted. Everything else is emitted verbatim, so the expected result becomes "it" followed by the untouched `<br><p align=center>x</p><img src="a.png"/>`. I should check that `<i>` is still dropped on purpose in the tag matcher, and that the "'<' that opens no tag" path and an unclosed `<b>` at the end still behave as before.

For references, `&nbsp;` should map to an ordinary space instead of U+00A0. The other named and numeric references decode the same as now, and invalid ones stay literal. The test should pin both the passthrough of unknown tags with their attributes and the plain-space nbsp. The existing colour and link cases should not move.